The radar data handed to Lua is rebuilt several times a second. Each rebuild starts from an empty table and grows it one entry at a time, so it causes repeated allocations and extra garbage on a hot path. The table should come out exactly as before, a flat array of x, y and an ally flag per position, with far less allocation churn.

Right now PushRadar calls lua_newtable. Then, for each entry in positions, it pushes an integer key and a value and calls lua_settable three times: once for x, once for y, and once for the boolean (side & playerSide) != 0. The array part starts empty and gets reallocated every time it has to double. Because the radar asks for this table a few times a second, those reallocations add up. The final length is known before the loop starts, which is three times positions.size(). So I can preallocate it with lua_createtable, with that count as the array hint and no hash slots.

Since the key is always the next integer, I can switch to lua_rawseti(L, -2, key++). That removes the key pushes, and because the value is the only thing above the table, the index becomes -2 instead of -3. Raw sets also skip metamethods. That is fine here because the table is brand new and has no metatable. The order and layout stay the same, with keys from 1 to 3n. A test should check that length, and that each element's x, y and boolean are in the right slot, including when positions is empty.